The corpus benchmark estimates the per-file overhead of the denoiser only from the difference between two 20-minute runs, short_200 against one_file, so the figure drowns in run-to-run noise. I want a direct, low-noise measure of what one extra file costs: opening it, setting up nodes, writing, fsync, rename and the manifest line. It should appear in the printed corpus figures and be compared with the CPU of the one-file corpus. The overhead summary should also still print when only some corpus benchmarks are selected, without generating the whole 20-minute corpus.

Today the suite registers three corpus benchmarks, corpus/short_200, corpus/long_8 and corpus/one_file. Each runs the denoiser as a child over a generated corpus with Iterations(1), Repetitions(3) and manual time, and records child_cpu_s and others_cores. corpusFigures prints a line per benchmark. It gets the per-file cost indirectly, and perFileOverhead compares the short-file and reference figures. Both sides of that difference carry 20 minutes of audio, so the audio work cancels only on paper. Its variance stays and swamps a cost of a few milliseconds per file.

I want two runs whose audio is negligible and nearly equal. One has 200 files of 10 * kBlockFrames frames each, which the comment calls 0.1 s. The other has one such file. (CPU of 200 − CPU of 1) / 199 then isolates the per-file work and subtracts the tool's fixed start-up cost. The 0.1 s of audio per file stays in the figure, and the printed line says so. I could have shrunk the existing corpus or added a parameter to timeCorpus, but timeCorpus is tied to corpus() and its directories. A separate lazily built TinyCorpus, kept in a function-local static like corpus(), keeps the tiny files out of the big corpus and builds them only when a tiny benchmark runs.

For the data, one makeNoisySpeech call with a fixed seed generates audio for all 200 files, and I slice it per file. The files go into ten speaker folders to mimic the short corpus's recursive layout, named utt%03zu.wav. The single-file directory gets the same slice as file 0, so both runs see identical content for that file. writeWav failures are collected into an error string instead of stopping the loop. timeTiny reports that error, or the workspace setup error, or a missing tool binary, through SkipWithError. It follows timeCorpus's invocation: -q, -j 2, a manifest, -r and -o into a fresh output directory. The manifest and output paths derive from the input directory name, so they do not collide with the big runs.

There are some edge cases. After the loop, the number of "status":"done" manifest lines must equal the expected count, 200 or 1, or the result is discarded. Otherwise a run that silently dropped files would report a low per-file cost. Both counters are divided by the iteration count, as in timeCorpus. In corpusFigures, the tiny lines print only when both tiny counters exist. The comparison line also needs a positive one_file CPU, to avoid dividing by zero. It scales by kShortFiles, so the result reads as the short-file corpus's overhead rebuilt from its parts.

A further change is needed in corpusFigures. It currently computes audioSeconds from corpus().totalFrames before looking at any figure. That forces the 20-minute corpus to be generated even when only the tiny benchmarks were selected. Moving the computation inside the loop, after a figure is found, avoids that. I rely on counterOf returning a callable that yields an optional counter. It is probably an existing helper, but its exact signature needs a look. The new benchmarks join the registration list, so they get the same repetitions and manual-time settings.

A test or check run should confirm four things: the tiny directories contain 200 files and 1 file, both runs end with every file done in the manifest, the per-file line appears only when both tiny figures exist, and running only the tiny benchmarks does not build the large corpus.